The test helpers and case structs in this keying-view test, and in the neighbouring test files, use lower-camel member names such as name, setUp, view, tip, failing and words. The production code and the rest of the test rigs use upper-camel member names, for example Panel, Station, LED and OnView. The mix makes the tests look inconsistent and makes it easy to write the wrong spelling. Public data members in test code should follow the project's upper-camel convention, including the recording output's failure switch. Behaviour and test names must not change.

This test file defines two plain case structs. ViewCase carries a test name, a set-up callback that drives a TVoxRig and a TRecordingOutput, the expected TKeyingView and the expected tray tip. TestPttCase carries a name, whether the output should fail, and the words TestPttWords should return. All their members are lower-camel. The file also sets output.failing on TRecordingOutput directly, and that member is lower-camel too. Meanwhile the rig's members, Panel.OnView, Station and LED, are already upper-camel, so a single expression mixes both styles.

The cause is naming drift and nothing functional. The wanted outcome is upper-camel for every public data member. That covers the struct fields, which become Name, SetUp, View, Tip, Failing and Words, and the shared test double's flag, which becomes Failing. I'm not going to add accessors or wrap the structs. They are aggregates built with brace-initialisers inside INSTANTIATE_TEST_SUITE_P and the TestPtt loop, and they should stay aggregates so the case tables keep their positional form untouched. Renaming only the fields, and keeping their order and types, means no initialiser list needs editing.

Several spots refer to the fields by name and have to follow. PrintTo prints c.Name. The parameter-name generator lambda returns info.param.Name, and the generated test names stay the same because the string values are unchanged. TEST_P's body calls c.SetUp and compares against c.View and c.Tip. The TestPtt loop uses c.Name in SCOPED_TRACE and copies c.Failing into output.Failing. The NotAvailable case's set-up lambda sets output.Failing as well. The rename of the member in TRecordingOutput itself belongs in whichever helper header defines it, which I'd confirm. Every other test that sets that flag has to move at the same time or it won't compile.

The same convention applies in sibling test files, so I'll do them together. BoxCase, ReasonCase, EndCase, WrapCase and the anonymous label table in the About box test all get upper-camel fields. The form rig's members become Form, Clock and Dialogs. The dialog recorder's fields become TakeAdvice and Shown, TShownBox's become Kind, Caption, Text and Action, and TChildEnd's become Exited and Status. Those helper types live in shared test support, which probably means more users than the files I'm touching. A project-wide build is the real check, and I'll grep for the old spellings afterwards.

No new test is needed, because behaviour doesn't change. What has to hold is that every parameterised suite still instantiates under the same case names: Keyed, NotAvailable, Inhibited and the others. The assertions must compare the same values as before, such as the five-line LED tooltip and the "Keyed: DTR=1 RTS=1" and "Not keyed: line change refused" words. A clean compile and an unchanged test list with all tests passing is the proof that this is purely a rename.